When a page is drawn into a preview image through a painter that scales it down, hairlines get no occlusion handling. Thousands of them can land on the same image row, and every one is painted even though only the last ones there can show. That makes previews slow. Occlusion should work for these shrunk hairlines too, and the result must stay pixel-identical to Qt's own lines.

Today a line is put on a track only when `m_raster` is true. That needs a raster engine whose transform is at most an integer translation. A preview painter scales, so `m_raster` is false, and its hairlines fall through to the plain path. Nothing records that a later line covers an earlier one's pixels. I want a second mode, `m_scaledRaster`, for a raster engine under a positive pure scale, with the transform kept in `m_toImage`. In it, a solid zero-width horizontal or vertical hairline is mapped to image space, and the row or column Qt will actually paint becomes the track. I keep this separate from the existing wide-line `InnerPixels` branch and from the `m_raster` case, because Qt rounds scaled cosmetic lines its own way.

The rule is that a line at image coordinate `a` lands on row floor(a), and its ends run from floor(lo + 0.5) up to but not including floor(hi + 0.5). A value within a hair of a pixel edge might round either way. Such a row is left off any track, and such an end is given one pixel either way. The test should draw thousands of random hairlines at several scales, mixed with wide lines and a `StretchDIBits` image partway through. It then compares the held surface with one where each hairline is drawn directly by Qt, and the wide lines and the image go through a surface of their own, and the two must be identical.